Typing an address into a URL field of the properties palette can produce CSS that breaks the rule. The text goes inside url() exactly as typed, so a ")", ";", "{" or "}" in it can end the url(), the declaration or the whole rule early, and whatever follows gets misread. Blanks around the address also become part of the stored value. A typed address should always stay a single value: stray surrounding blanks dropped, awkward characters kept inside it, and an address the user has already quoted left as it is.

Right now URLFieldValue checks the raw field text for emptiness, for the keywords and for "none", and otherwise returns "url(" + text + ")". Nothing is trimmed or escaped. A path like "a b)" or "x;y}" ends up as bare text inside url(), and CSS reads the first ")" as the end of the function and a ";" or "}" as the end of the declaration or rule. URLAddressNeedsQuotes already flags whitespace, control characters, brackets, quotes and backslashes, but it does not flag ";", "{" or "}". Those are exactly the characters that break the surrounding declaration rather than just the url().

I'll trim the typed text first, so the empty, keyword and "none" checks see what the user meant. Otherwise padded text would be quoted with its blanks kept inside. Then I'll route the address through QuotedURLAddress, which probably quotes only when URLAddressNeedsQuotes says so, and add ";", "{" and "}" to that test. Plain addresses should keep their unquoted form that way. I don't want to double-quote text the user already quoted, but "starts with a quote" isn't enough: 'a' b or "x"y) would slip through. So I'll scan with a small helper. It skips the character after each backslash, gives up on a raw newline, carriage return or form feed, and accepts the text only if the first unescaped matching quote is its last character. Anything else gets quoted in full.

Tests should cover these cases. Surrounding blanks are dropped, including around "none" and the keywords. Addresses containing ")", ";", "{", "}" or a space come out quoted. A plain address stays bare. A whole quoted string, including one with an escaped inner quote, is kept unchanged. Partly quoted text and quoted text with a raw newline get quoted afresh.